The skin store works out the Windows major version by calling the deprecated GetVersionExW directly, wrapped in GCC pragmas that silence the deprecation warning. That is noisy and ad hoc. It should get the version from the project's shared source of Windows version information, so every caller agrees.

Right now SetInstance fills an OSVERSIONINFOW, calls GetVersionExW, and writes dwMajorVersion into store.osMajorVersion only if the call succeeds. If it fails, osMajorVersion keeps whatever default it had. The call is deprecated, so it has to sit between GCC push/ignore/pop pragmas. Other parts of the toolkit are moving window and system helpers into shared toolkit code, so this one-off query fits that cleanup.

I'll include utility/windows_version.h and assign utility::windows_version::reported().major. I use the "reported" value because it probably has the same meaning as GetVersionExW's manifest-dependent result, and keeping that meaning matters more than getting the true OS version. I still need to check what reported() returns when its underlying query fails, since it will now overwrite osMajorVersion unconditionally. A test should check that osMajorVersion, after SetInstance, equals the helper's major value.